Running the analyzer on long inputs uses far more memory than it should. Every smoothing pass makes a fresh copy of each band envelope and only then frees the old one, so the envelopes are repeatedly held in more than one copy. On long recordings or many channels this peak decides whether a run fits in memory at all. The analyzer should produce exactly the same envelopes, sample for sample and at the same rate, while never holding the envelope set more than once.

Today `Analyzer::Run` takes each detector's raw envelope (or a zero signal when a channel has no detector) and stores `smoothingFilter->Run(raw)`, a newly allocated signal. After `N_of_M`, `SmoothEnvelope` runs the filter on every channel again, and `ReplaceEnvelope` swaps in the new signal and deletes the old one. Each filter call allocates a full-length output next to its input, so the allocator churns through a whole second set of envelopes per pass. The detectors and the mixing step copy data the same way, so I am removing those intermediates too.

I am replacing both smoothing passes with one `SmoothEnvelopes` that collects the sample pointers of all channels and filters them in place through a shared kernel. It uses the filter's A and B coefficients and its coefficient count. I could call an in-place filter once per channel, but every channel uses the same filter and the same length, so one kernel call over all channels side by side is simpler and keeps the recursion identical. The kernel has to give exactly the samples `smoothingFilter->Run` gives, even though it overwrites its own input. The filter type probably still needs accessors for its coefficients, and that needs a look. The length comes from channel 0, which assumes every envelope matches the input length. The zero-channel case needs checking, since it would read slot 0.

Because nothing is reallocated any more, envelopes keep whatever sample rate the detectors gave them. `InteractionChannels` therefore has to bring any envelope at a different rate to the analyzer's rate before mixing in place. Tests should compare `Analyzer::Run` output bit for bit with the old path for both detector types and for a channel without a detector, and check the sample rate of every returned envelope.